The scale-reading code can only handle one kind of indicator, the kind that streams weight frames continuously. Its entry points also have terse, unclear names. Each scale should be able to use its own indicator protocol, with the standard continuous protocol still the default. Readings should report motion and overload. The open and read calls need descriptive names, and every caller, including the simulation tests, must use them.

Today COPEN configures a port straight from the port settings. GETWEI then scans that port for a frame and parses the weight field with RDVAL. Both assume a single continuous-frame format. I plan to turn that logic into one protocol, ContinuousFrames. openReadingSlot will look up the protocol named in the scale's limits, record motion and overload, and hand off to that protocol. readWeight will return an empty Reading for a closed slot, a slot without a port, or a slot without a protocol, and otherwise dispatch to the protocol. I'm using a name-keyed registry rather than branches inside GETWEI so that new indicators can be added without touching the read path. A blank name falls back to the standard protocol, names match case-insensitively, and an unknown name makes the open fail.

This file only needs its call sites renamed. The same goes for the other test file and the latency benchmark. The simulation tests should still pin down two things: every frame layout reads back the written weight, and a simulated link gives a steady 14520 with no "no signal" flag.